Closing the Setup sheet with OK saves the new settings, but the running program keeps working with the old ones. A changed CAT family, rig server, port, sound card or callsign only takes effect after a restart. The rig control should pick up the new settings right away, so an operator can adjust the rig connection and check it without restarting. A rig check should also be able to see how many commands were sent in all.

The rig section loads its settings once during the init steps and builds its network link then. Nothing re-reads them after Setup is confirmed. The transmit section is going to close and reopen the transceiver port with the new values, so the rig section only has to follow. It reloads settings_ from the store and sets ctx_.networkPtt again: a callback to NetPtt when Networked(), otherwise null. The transmit section will look that link up at every switch, which is why it has to be current. It then closes net_ and clears expect_, netIn_ and reply_, because the rig server's address may have changed and stale pending replies would be matched against the wrong connection. It reconnects only when networked and ctx_.config.openSerialPort allows it. The Yaesu model 5 needs five zero bytes (then a 250 ms wait) before it listens, so that wake-up is repeated here too, but only if the port is open. Finally it calls RequestStatus so the display catches up.

sent_ is capped at 64 entries, so its size can't tell a caller how many commands went out. I'm adding a running sentTotal_ counter, bumped in both Send and NetSend. Tests should pin down a few things. After applying Setup with a switch to or from a network rig, networkPtt is set or cleared. The Yaesu model 5 gets its zeros again. sentTotal keeps counting past 64.